Two things in the component editor are clumsy today. First, once a wire is connected to an input, it cannot be picked up by its input end and dropped on another input. The only way to re-route it is to delete it and draw a new one, which takes two steps of the history instead of one. Dragging the end onto empty canvas should remove the link. Second, the only preview is a small square beside the tools, too small to judge fine detail. People want a larger, resizable preview window, opened with Ctrl+P or from the small preview's right-click menu. It should follow the selected component and its edits, cap its rendered pixels, and stop rendering when closed.

The canvas already picks wires by their body through ConnectionAt, and a click there selects the wire for deletion. Nothing yet treats the connected input end as a handle. The graph model can connect and disconnect. A re-route done by hand would be two separate shader updates, so two undo steps, and the old input would need its variable restored. I want a hit test for the input end. It should be a small box from the mark inside the container out to the arrow's tip, one bar row high, and it should skip hidden connections and collapsed targets. I also want a model operation that moves a connection in one update. Checking the move goes through CheckLink with the connection's source. The old link is still in the tree during that check, but a cycle through it would reach the source first, so the answer matches what it would be without it. A move onto the input the wire already feeds is accepted and does nothing.

The edge cases matter more than the happy path. Dropping onto the source's own box must be refused and leave the history untouched. So must an already-fed input, an input that doesn't exist, and a loop. A press that never moves should still select the wire, as a click on a wire does now. Dropping on empty canvas disconnects, and undo must bring back the exact stream from before. All of this must hold at zoom 2 as well as 1, because the hit test is in graph coordinates and the press arrives in canvas coordinates.

In these ergonomics tests I want the mouse delivered the way a person's is. A press goes to the deepest child under the pointer, and that child keeps the following moves and the release, as Qt's implicit grab does. Sending everything to the canvas widget would miss container widgets sitting over the input mark. So I'll add a small Pointer helper that finds childAt on press and maps each point into the grabbed widget. The test places a checker and two Adds, connects checker to the first Add, and drags the end to the second. It checks that the wire count is unchanged and that Ctrl+Z and Ctrl+Y restore the linked and moved streams exactly. Then it tries the refused drop, the click, and a drop on a free point. It scrolls each end into view before pressing, since at zoom 2 the boxes can leave the viewport.

For the large preview, the editor form grows an action named ActionLargePreview with Ctrl+P as a window shortcut. The action goes on the form and also on the small preview with an actions context menu, so the right-click menu names it. Range and shape changes must restart the large preview while it is visible. StopPreview and the destructor must stop its controller too, or a closed window would keep rendering.

The test needs to show the large picture is the same picture, not merely some picture. I switch to the plane shape so no background pixels count. I make the checker squares small enough that several show. Then I size the view to 128, scale its image down to 64 and compare it with the small preview by mean channel difference, below 12. An edit to ValueA must move the large image by more than 5 and still match the small one. Resizing to 700 must clamp the rendered side to kLargePreviewMax.

Closing the window must leave its controller with no preview. Ctrl+P after reactivating the editor must show it again. Along the way I save a side-by-side screenshot when VANDREL_SCREENSHOTS is set, so a person can judge the layout.